The drag-and-drop editor test reads back a window's pixels with its own copy of the X server image-reading code, because the shared helper returns only the raw pixel values. It does not return the window's size or the red, green and blue masks needed to decode colours. Have the shared window helpers also provide the size and channel masks, so the test can use them instead of duplicating the X calls. The existing pixels-only helper should keep working for its current callers.

Today GrabWindowPixels checks that the window is viewable, calls XGetImage for the full window, and pushes each XGetPixel value row by row into a vector. Then it destroys the image. It drops the width, height and the image's red_mask, green_mask and blue_mask. A caller that wants real colours has to repeat the XGetWindowAttributes and XGetImage sequence itself. The WindowPixels class in the XDND test does exactly that. The helper carries no extra information, and that gap is why the logic is duplicated.

I will move the grabbing into a new GrabWindowImage that fills a WindowImage holding width, height, the three masks and the pixels. GrabWindowPixels becomes a thin wrapper that moves the pixel vector out, so its callers keep the same result and the same false return when the window is unmapped or unreadable. I prefer this to adding out-parameters to GrabWindowPixels, because that would change every existing call site. The header needs the struct and the declaration, and the test must include editor_host.h. The test's Grab will convert each pixel through Channel with the grabbed masks and index it in the same row-major order. A test should check that the decoded colours match what the old inline code produced, including on a non-square window, so a row and column mix-up would show.